The survey import for KOO and TKV files keeps two copies of the same work in every format: each format decides how to cut a line into fields and which blank columns to test. In TKV this shows as pairs of version 1.5 choices scattered through code. Changing a column or adding a format therefore means editing and re-checking parsing logic rather than stating where the fields are. I want each format to say only which columns it uses, with reading and the blank-column check done once for all formats. Import results and findings must not change.

Today the format interface has two virtual methods doing the column work. `Lesen` pads the line to 255 blanks and cuts out coordinates, code, name, diameter, sewer kind, street, locality and the inlet/outlet fields. `LeereSpaltenBelegt` tests groups of columns that must be blank and returns "Standarddaten", "Deckeldaten" or "Zu/Ablaufdaten". In the TKV format both methods branch on `m_version == Version15` field by field. The importer in this file calls `m_f->Lesen(text)` while reading lines and `m_f.LeereSpaltenBelegt(z, p.k.art)` in `TPruefung::Zeile`.

The column positions are the only real difference between the formats. The cutting, the "0" default for an empty street, upper-casing the material and the blank test are the same procedure each time. So I'll have each format return a constant table of columns: line width, a from/to pair per field with 0 meaning "not present", and three lists of columns that must be blank. Then I'll write the reading and the check once, in this file. The TKV format becomes two static tables, pre-1.5 and 1.5, picked by version. I prefer this to a shared base class with helper methods because a table cannot drift into per-format logic, and it makes the version differences obvious: sewer kind, street and locality move, and 1.5 has no standard blank list. The shared reader is declared in the header next to the table type, so other code can reuse it.

There are edge cases to keep exactly. A field with `von` of 0 must give an empty string instead of calling `Spalten`. The street still falls back to "0" when empty, and the material is still upper-cased. For version 1.5 the standard list must be empty, so "Standarddaten" is never reported, which matches the old `!v15 &&` guard. The cover group applies only to `TPunktArt::Deckel`, and the pipe group to `Zulauf` and `Ablauf`. The old `Leer` called `at(s - 1)` unchecked and relied on the 255 padding. Since the width now comes from data, I'll skip any column beyond the line's length instead of risking an out-of-range access. The highest column in the tables is 172, so with padding to 255 nothing changes.

While in this file I'll also fold the three assignments of `GKR`, `GKH` and `GKHoehe` into a small template `Lage`, used for covers, inlet/outlet and corner points. The MKW import has the same repetition and gets its own `Lage` built on its `Koordinate`. There the inline lambda for inlets and outlets goes in favour of `ZuAblauf`. That deserves a careful look, since `ZuAblauf` also sets width, material and sewer kind.

Beyond this file, the header loses `Lesen` and `LeereSpaltenBelegt`, gains the table types, and gains a pure virtual `Spaltenplan()`. The TKV format drops its local `Leer` and the `<initializer_list>` include. The KOO format probably implements the old two methods as well and needs converting to a table, since the new method is pure virtual. Its positions must be copied exactly.

A test should take sample lines of pre-1.5 TKV, 1.5 TKV and KOO and check that every field matches what the old code produced, including an empty street and lower-case material. It should also check that each blank group is reported only for its point kind, that version 1.5 never reports "Standarddaten", and that a short, unpadded line does not fail the blank check.